After the title screen, the program does nothing: there is no menu bar and no way to reach any command. The main program should show the menu bar once the title screen is dismissed and hand control to it. The user should pick commands from the pull-downs and get context help. Leaving the program should go through the menu, with Quit and then Exit to DOS. The program's end-to-end tests need to reflect this: a single key to end the title screen is no longer a complete run.

Right now the program tests script a run with a single space. That space dismisses the title screen, and after it the program shuts down and restores the screen. ConfigurationArgument and RunTextsFollowTheCurrentDirectoryAndDefaults each push two spaces for two runs. Once the menu bar is built at startup and a context help handler is installed, the program waits at the menu after the title. A lone space would then leave the run waiting for keys that never come.

In these tests I'll give every run the same key sequence: space to end the title, then Q to open the Quit pull-down, then E for Exit to DOS. I could instead make the program exit when keys run out, but that would hide real behaviour. A scripted exit through the menu exercises the actual shutdown path. I'll put the sequence in one small fixture helper, push_title_and_quit, with a comment naming the keys. That way, if the menu letters change, only one place needs updating. Tests that run the program twice call it twice.

The edge case is the title-screen test. It pushes its keys from inside the on_keys_exhausted hook while capturing rows 1, 17 and 23. It then clears the hook, so all three keys must go in at that moment. The helper works there too. The test still has to check that the screen is restored on shutdown, which now comes after the menu exit. The memory test at 31.0K and the 99-character argument test still expect a return of 0 and correct output. Menu behaviour itself is better covered in a separate command-loop test.